When the site register settles a commissioning row before it is begun, the row is reported as a bare kind (done, blocked, unavailable) plus a string. The run then stores that as an int and loose words, and something else has to turn it into the row's result. That puts the same meaning in several places, and it can easily differ from the outcome a written row gets. The register's verdict on an unbegun row should arrive as the same kind of row outcome that written rows produce, so that every reader of a row's result sees one consistent answer.

Today CommissionClaims emits `settled(index, Settled how, words)` from settleDone and from tryFrom's Done, Blocked and Free/Failed cases. CommissionRun listens through a lambda that casts `how` to int. It stores `settled`, `settledHow` and `settledWords` on the RowState. Whatever turns that int back into a row result lives downstream and probably duplicates knowledge of the enum. Since a RowOutcome type already exists for finished rows, I want the claims layer to produce one directly. Then the signal carries `const RowOutcome &`, and the run keeps a `std::optional<RowOutcome>`.

I keep a private Settled enum inside CommissionClaims as an input to a static `outcomeOf`, because the three call sites read naturally that way and the public enum can go. Done maps to `RowOutcome::alreadyDone(false, words)` and Unavailable maps to `registerUnavailable(false, words)`. Blocked has no dedicated constructor visible to me, so I build a `WriteResult::Admission` with verdict Stop, refusal Held and the register's words, and return `RowOutcome::refused(false, stop)`. That way a row blocked by another run reads the same as a write stopped at admission because the address is held. The switch breaks out for Blocked and falls through to the refusal. An unexpected enum value would also land there, which seems an acceptable default. The `false` first argument is meant for a commissioning run rather than an audit, and I note that in a comment. Its exact meaning needs confirming against RowOutcome.

The header has to include the rowoutcome header and move the enum to private. CommissionRun's connect and onSettled signature change with it, and its RowState field becomes optional. Anything that read `settledHow` or `settledWords` needs a look. A test should check that each of the three register answers yields the matching outcome kind with the words preserved, and that Blocked reports as a held refusal.